The tests reach into widget internals by calling `impl()` directly on the public control classes, such as windows, sub-windows, ribbon bars and charts. This ties the test suite to `impl()` being a public member of every control. We want the tests to read private implementation state through one shared, test-only way in, so the controls' public API can stop exposing implementation details.

Right now each test calls `x.impl()` or `x->impl()` and then reads fields like `resizeEdge`, `minWidth`, `minHeight` and `dragging`. For that to compile, `impl()` has to be reachable from outside the class, so every control carries an accessor that exists only for tests. I want a single test-side helper, `vyrtest::impl`, declared in a small shared header that each test includes. Then the knowledge of how to get at the implementation lives in one place. Whether it relies on a friend declaration or something else is up to that header and the control classes, and I still need to check those.

The helper has to accept both forms the tests use. Some tests hold the control by value or reference, as with `subWin`, `ecg`, `bar` and `scatter`. Others hold a smart pointer, and there I'll pass `window.get()` or `holder.get()`. The ribbon test passes `bar` straight in where it is a pointer. So the header likely needs a reference overload and a pointer overload. Every assertion keeps exactly what it checks today: the same fields and the same expected values, such as `EdgeNone`, 350 and -7. The only thing that changes is how the test gets to the impl. If the rewritten suites build and still pass, the new accessor returns the same impl object the old `impl()` call did.